Each audio layer's behaviour is spread across the encoder today. Byte input and end-of-stream flushing go through switches on the layer, and AES3-specific checks decide both frame rate code validation and input staging. Adding or changing a layer means touching several places that can drift apart. I want each layer, starting with HDMV LPCM and DVD LPCM, to describe itself in one place: its samples per frame, its bytes per sample period, and its buffer and validation needs. Its frame timestamps should also be fixed for its frame length rather than derived from a general duration.

Right now the HDMV LPCM code exports two entry points, hdmv_lpcm_put_bytes and hdmv_lpcm_done. They wrap cut_frames and flush_partial_frame with the kHdmvLpcm packetizer, and the encoder picks them through a switch on audio_layer. hdmv_lpcm_write_frame writes the payload, then sends an aux record of payload plus the 4-byte frame header. Its time comes from to_ticks(enc.frame_count * enc.frame_duration[0]), so the HDMV timing depends on whatever fills frame_duration for this layer. The encoder also asks is_aes3_layer to decide on frame rate codes and staging, which has nothing to do with HDMV but has to know that it isn't AES3.

I plan to replace the two exported functions with a constant layer descriptor, kHdmvLpcmLayer, and give the lifecycle code a lookup that returns it. The descriptor states what the switches and is_aes3_layer checks used to imply. An HDMV frame is 1/200 s: 240 sample periods at 48 kHz, 480 at 96 kHz, and 960 otherwise, which is probably the 192 kHz case. Every cadence step gets the same count, since the frame length never follows the video. A sample period is 2 bytes per channel at 16 bits and 3 at 20 or 24, the same on input and output, because samples pass through. The descriptor reserves the 4 header bytes and does not stage input, because a partial frame waits in frame_buf. It needs no frame rate code and masks no channels. I could have kept the wrappers and only added flags, but the switches would still list every layer, so a descriptor is simpler.

Since the frame length is fixed, the aux record time can be frame_count times a constant 135000 ticks, which is 1/200 s of the 27 MHz clock. That avoids going through frame_duration and to_ticks at all. frame_count is multiplied in 64-bit, so long streams do not overflow.

The header must now declare the descriptor instead of the two functions. The layer lookup must list it, and DVD LPCM gets the same treatment at 1/600 s. The trailing nullptr is the descriptor's last field, probably an AES3 packing hook that LPCM does not use. Tests should pin frame payload sizes at each rate and bit depth, including 3-byte samples at 20 bits. They should also check that aux timestamps step by exactly 135000 and that frame rate codes are ignored for this layer.